The receive box only shows received data as text, so control bytes and exact byte values can't be inspected or copied. It needs a hexadecimal view with rows of sixteen bytes, toggled from the right-click menu or by shortcut. It also needs a way to copy the selected bytes as hex pairs.

Today the box has a single view of wrapped text lines. The scroller is built on text.lines(), and ensureVisible, updateGeometry and copy all think in character positions and text rows. The context menu has five entries: Copiar, Seleccionar todo, a separator, Buscar… and Guardar como…. A hex view means the row count must come from either the line index or the byte count, so I give the scroller a callback for rowCount instead of the LineIndex. I route caret and row lookups through a rowColumnOf that knows both views. Hex rows never rewrap, so a column change must not re-place the first row.

Switching views keeps the first shown byte in view. In hex the selection's ends snap to byte boundaries, so a NUL whose several characters are partly selected is taken in whole. Copy in hex mode puts the rows on the clipboard as shown, and "Copiar como hexadecimal" puts bare pairs. The header comments on copy and createContextMenu must say this. The menu test should pin eight actions in order: the new copy action disabled without a selection, "Ver en hexadecimal" checkable, unchecked and bound to Ctrl+H, and the shifted Buscar and Guardar indices.